The print layout's warning about too many pages ("At this scale the plan would take more than 500 pages…") always appears in English, even when the program runs in another language. The same gap exists in other user-facing messages, such as the layout-loading errors. Users of a translated build should see this print warning in their own language, like the rest of the interface.

Today tooManyPagesMessage returns a plain English string literal. Nothing routes it through the translation layer, so a translated build still shows the English sentence. The fix is to wrap the literal in tr, the lookup the project already uses, and include base/Translate.h. I keep the text itself unchanged. It stays as two adjacent string literals that join at compile time, so the key tr looks up is the whole sentence. The message has no runtime values, so trFormat isn't needed here. The loader's cut-off message, by contrast, splices in a line number and an element name and so calls for trFormat.

While I'm in the file, I'll reflow the pageGrid signature and the long u and v initialisations to fit the line width. That is formatting only; the clamp and truncation logic stays exactly the same. The translation catalogues probably need a new entry for this sentence, and the string-extraction step still needs a check that it picks up concatenated literals inside tr. A test could force a non-English language with a known catalogue entry and check that tooManyPagesMessage returns the translated text. It could also check that it still returns the exact English sentence when no translation exists.